The BMP reader refuses every run-length compressed file (BI_RLE8 and BI_RLE4) with UnsupportedCompression. Many palette images saved by older Windows tools use these encodings, so they cannot be opened at all. Please decode both: 8-bit RLE8 and 4-bit RLE4 pictures, including end-of-line, end-of-picture, delta moves, literal runs and runs that overflow the row. Damaged files must still fail with a fitting status and never crash. A tiny file that claims a huge picture must be refused before any large allocation. The header comment should list the newly accepted formats.

Today `parseInfo` accepts only BI_RGB and the bitfield codes. Compression 1 or 2 falls through to UnsupportedCompression, and the header test pins that with an "RLE8" case on the default spec. The decoding path, `decodePixels`, starts by checking that `stride * (height - 1) + lastRow` bytes sit at the pixel offset. That is a fixed-size layout check, and the rest of the function reads rows directly. Run-length data has no fixed size, so neither the check nor the row reading fits. These formats need their own decoder rather than a tweak to the existing one.

I will give RLE its own function and split palette reading out of `decodePixels` into a shared helper, so both paths build colours the same way. In `parseInfo` the two codes tie to their bit counts: RLE8 must be 8 bits and RLE4 must be 4. A mismatch is UnsupportedBitCount, the same way bitfields at 24 bits are treated. So the old header case now gets UnsupportedBitCount, because the default spec is not 8-bit. I keep an "unknown compression" case (code 9) so the UnsupportedCompression path stays covered.

Run-length pictures are always stored bottom-up, and a top-down height or an icon mask makes no sense for them. I refuse those as UnsupportedCompression and update the enum comment to say so. The header comment listing accepted formats also gains BI_RLE8 and BI_RLE4.

The size guard needs care. For uncompressed data, a picture larger than the file is caught as Truncated before allocation. With RLE, a few bytes can legitimately describe many pixels, so that check cannot apply. I would still be allocating width × height from the header alone. I cap the claimed pixel count at a fixed allowance plus a constant number of pixels per byte of data actually present, and return TooLarge beyond it. That keeps the promise in the header comment that nothing is allocated before the header's claims are checked against the bytes present. An 8000 × 8000 RLE8 claim backed by a few dozen bytes must get TooLarge.

Decoding semantics: the pair (0,0) ends a line, (0,1) ends the picture, and (0,2,dx,dy) moves. (0,n) starts n literal indices padded to a 16-bit boundary. Any other count is a run. RLE4 alternates the two nibbles of the value byte, both in runs and in literals. Runs past the right edge are cut rather than wrapped. An end-of-line right after a row has been filled exactly must not skip a row. Pixels the data never reaches keep palette colour 0. Index values beyond the palette need a defined colour instead of an out-of-range read. Data that stops before the end-of-picture mark and before the last row is Truncated, and so is a literal count that runs past the buffer.

The tests should pin down several things. First, a 6×3 RLE8 picture that exercises a run, a padded literal, an end-of-line after a full row, a delta, and a run cut at the edge; the top row is checked first in output order. Second, a one-row RLE4 picture for the nibble order in runs and literals. Third, the Truncated cases for cut data and an over-long literal, the top-down refusal, the TooLarge claim, and the RLE4 code on an 8-bit picture. Finally, every single-bit flip of the RLE8 file must decode or fail without crashing.